The test helper program that stands in for a backend has no way to produce a response too large for the socket buffers to hold, so the server's handling of a client that stops reading is never exercised. There should be two new scenarios. One prints a large body (16 MiB) directly. The other answers only with a content-file header that points at a large file under data/. Tests can then check that the server gives up on a stalled client and does not hang.

The helper picks a scenario by name and writes a canned answer through out(). The existing scenarios are small. They include content-file responses that name data/content.bin, "silent", "minimal", an echo fallback, and the hang, hangterm and stall cases. None of these gives the server more bytes than the kernel buffers on both sides can take in. Because of that, a client that reads a little and then stops never makes the server block on send, and the send time-out path stays untested. The companion content test already adds htdocs/big.bin at 16 MiB and expects an ECONNRESET after the 5 s send time-out. I want the same kind of pressure available through the helper.

I'll add "big". It writes the start line and a text/plain head, then kBigLines lines of 512 bytes each (511 'b' and a newline). That is 32768 lines, 16 MiB in total. To keep the number of write calls reasonable, I'll build the lines into 64-line blocks, which means kBigLines has to divide evenly by 64. I'll also add "bigcontentfile", which mirrors the existing content-file scenario but names data/big.bin. Whether data/big.bin exists in the test tree where this runs still needs checking. The header comment should describe both scenarios. Tests should check that a stalled reader gets a reset rather than a complete answer, that the reset comes no earlier than the time-out, and that the partial body matches the start of the expected bytes.